Splitting a script into lines costs more than it should. Scripts have short lines, and for each line the reader runs two separate searches through the C library, one for LF and a second for a CR before it. The fixed cost of starting each search is larger than the search itself. Line splitting should find the first CR or LF in a single pass. Results must stay the same, including across piece boundaries and at the end of the text.

At the moment `LineEnd` does two `memchr` calls. The first looks for an LF from `from` to the end of the text. The second looks for a CR between `from` and that LF. Both `TLineReader::Next` and `TScriptReader::Pieces::Next` call it. Since lines are short, most of the time goes into starting the two library calls, not into scanning bytes. I'll replace it with a shared text utility, `FindLineBreak`, declared next to `CountLineEnds`. It returns the position of the first CR or LF at or after `from`, or the text's size if there is none. That is the same contract as the old helper, so both callers and `AfterLineEnd` stay as they are. The chunked-reader logic also stays: it waits on a CR that ends a piece. Putting the function beside the block-wise `CountChar` and `CountLineEnds` lets it use their SSE2 `Load` approach. It compares sixteen bytes against both LF and CR in one step, and falls back to a byte loop when SSE2 is unavailable.

The tail needs care. When fewer than sixteen bytes remain but the text holds at least sixteen, I read the text's last sixteen bytes. I shift the mask right by the overlap so that bytes before `i` are not reported again. Texts shorter than sixteen bytes use the plain loop. The search must stop at the view's size even when the underlying buffer continues. The test should check every size up to 48, with a CR or LF at every position and every starting point, against a byte-by-byte result. It should also check substrings of a larger string.